Two problems come up at start-up. First, a stored install path that is not a usable Community folder stops every start with user error 150, even when the run scans nothing and never needs that path. The error should appear only when an automatic scan is about to walk the path. Second, when the server cannot be reached, the daily checks leave today undone. Every offline start then waits on the server again. Offline, the checks should count as done for the day.

Today lf_installPathCheck asks for a path when the chosen one is empty. Otherwise it runs gf_installPathProblem on the stored path and throws UserErrorException 150 if that finds a problem. So a bad stored path stops every start, even when no scan will run. The check belongs with the step that actually walks the packages. In the scan driver, gf_scanLiveriesStep with scan set and automatic on is that step. I'll put a small helper there that picks MSFS_INSTALL_PATH or MSFS_2024_INSTALL_PATH by MSFS_2020 and throws the same 150 message. The start-up code then only asks when the path is empty. The include of button_commands.h moves with it, since gf_installPathProblem is probably declared there. Manual scans use their own folder settings, so they don't need the check. Reading a stored scan (scan false) must not raise 150 either.

In lf_dailyChecks, the date is stored only when gf_checkProgramVersion reports that it reached the server. Offline, that means every start waits for the server again. I'll ignore that result and always store today. User error 99 still leaves the date unstored, because it throws before the save.

Tests should pin four things. The offline run stores today's date code. A start with a path lacking Community gets past the start-up checks, logs the airports as read, and then stops at the automatic livery scan with the exact 150 text. In a scan test, a path with no Community gives 150. A path that does have Packages/Community gets past that check and reports error 43 instead. SCAN_LIVERIES stays on in both cases.